Windows metafile playback hands every record to its handler based only on the record's function number, whatever the record's length. A truncated or malformed record therefore has its missing fields read as if they were there. The caller also gets no account of how playback went. I want each known record checked against the smallest length its fixed fields need before it is drawn, and a too-short record passed over rather than played. Playback should report what it did, and the per-record rules should be open to tests, matching what the enhanced-metafile side gets.

Right now `kHandlers` pairs each WMF function code with a handler and nothing else, and `PlayWindowsMetafile` returns nothing. A handler such as `Common::RoundRect` or `Common::Arc<ArcKind::Pie>` reads its fields at fixed offsets from the record's bytes. The table has no idea how many bytes a record must have for those offsets to hold. A short record is dispatched the same as a well-formed one, so whatever the handler reads past the real parameters decides what gets drawn.

I'd rather keep the size knowledge in the table than push a length check into each handler. The handlers are shared with the EMF player through `Common::`, and the two formats lay their fields out differently: WMF's `OneField::kField` is 6, EMF's is 8. A check inside a shared handler would need to know which format it is in. So each entry gets a third column, the minimum size, taken from the layout structs. Each struct gains its own `kMinimumSize`, which is its last fixed offset plus that field's width. `OneField` gets one constant per payload: a 2-byte value, a 4-byte colour, a 4-byte point, an 8-byte box, a 10-byte pen, an 8-byte brush, and 18 bytes of font before the face name. The colour has to be split out from the plain value because in WMF it is 4 bytes, not 2. The EMF table gets the same treatment so both players behave alike.

A few entries need care. `kSaveDc` and the placeholder creators (`kCreatePalette`, `kCreatePatternBrush`, `kCreateRegion`, `kDibCreatePatternBrush`) read no fields, so their minimum is `Record::kParams`, a bare record. The placeholders still have to take an object slot, or later `SelectObject` indices go wrong, so they must stay in the table and not be rejected. For `kExtTextOut` the minimum stops at `kRect`, because the rectangle is only present with some options. `kTextOut` stops at `kString`, and the font at its fixed part, because the face name ends at its zero and may be short. For the poly records the minimum only covers the count. Whether the declared points fit is still the handler's job, and I should check that `Polygon` and `PolyPolygon` do that against the record size.

The check itself belongs wherever `PlayRecords` looks up the handler. I need to look at that lookup and make it compare the record's byte length with the entry's minimum before calling the handler. Too-short records should be counted and skipped, and playback should carry on with the next record. `MetafilePlayback` gains a tally member, so its aggregate initialisation in `PlayWindowsMetafile` needs the extra `{}`. The function then returns the tally, with an empty one on the early return for a non-positive layout. Callers that ignore the result keep working, but I should find them and decide whether any wants to log it. The `RecordHandler` struct declaration needs the new field, and that is probably shared by both players.

So tests can check the table without building records by hand, I'll expose it as a span through a small accessor next to the player. That mirrors how I'd expect the EMF side to be tested.

Tests should pin down several things. Every entry's minimum is at least `Record::kParams`. No function code appears twice. A record exactly at its minimum plays, while one two bytes shorter is skipped and counted, and the following records still draw. The placeholders still reserve slots. A zero-sized layout returns an empty tally.